The e-mail built from a newsletter embeds any picture on the computer that a block text happens to reference, even though the preview shows only the pictures copied beside the page. When a reference points to a missing file, a file that is not a picture, or a picture elsewhere, it stays in the mail as written, so a local path of this computer reaches the recipients. The mail should carry exactly the pictures the preview shows, and no other local reference or path should appear in it. The random identifier used for picture Content-IDs should also be usable for the message's other identifiers, such as its Message-ID.

Today EmbedLocalPictures goes through the picture attributes of the page and tries each reference twice: as written, and with its percent escapes decoded. Whenever LocalFileOfReference turns a candidate into a file, that file is read and checked and, if it is a picture, it is embedded. That holds wherever the file lies. When neither candidate produces a picture, the loop just continues, and the attribute keeps its original text, local path included. So the mail and the preview disagree. The preview only shows copies directly in the page folder, while the mail picks up any readable picture, and it leaks paths for everything it cannot embed.

Inside the candidate loop I want a check that the resolved file lies directly in pageFolder and is a picture file. The platform layer is the natural home for that check, as IsPictureBesidePage, because the preview's notion of "beside the page" should live in one place. A candidate that resolves to a local file but fails the check is skipped, so only pictures beside the page are embedded. Besides the resulting index, I also need to know whether any candidate was a local file at all. A reference with no local file, such as a web address or another scheme, is still copied untouched. A local reference that yields no picture gets its attribute value replaced by nothing instead of a "cid:". I prefer emptying the value to leaving it or dropping the whole element: it keeps the HTML structure intact, it is a small edit at a span we already track, and it means no path of the computer enters the message.

There are edge cases to get right. The raw text might be a local file that is not beside the page while the decoded text is, so the beside check has to apply per candidate, and the loop goes on to the next candidate. A picture beside the page that ReadPicture rejects, or that does not fit within the byte limits, probably ends up with a local reference and no index, and is emptied too. The beside check compares lexically normalized absolute paths, so a reference like a relative "../" that lands back in the folder still counts, and a trailing slash on the folder must not matter. Files that are already known keep sharing one Content-ID, because the file-key map is untouched.

The random tag helper moves out of the anonymous namespace as RandomIdTag and is declared in the header. Message building can then make a Message-ID from it when no deterministic tag exists. The header comment for EmbedLocalPictures has to describe the new rule: web addresses are kept, other local references are emptied.

Tests should pin down several things. A picture beside the page becomes a "cid:" reference. A picture in a subfolder, in a parent folder, or at an absolute path elsewhere leaves an empty attribute, and its bytes are absent. A missing file and a non-picture file are emptied as well. Web addresses stay byte for byte. A percent-encoded name of a picture beside the page is still embedded. Two references to the same file share one picture.